When a cell editor is open in a list and the row it was opened on is freed, the list remembers only that row's address. If a new row is then allocated at the same address, the typed text can land in the wrong row. Text must go only to the row it was opened on.

Today the list keeps m_pEditRow as a const pointer that it only compares. CommitToCell, EditedIndex and EndCellEdit look it up with GetItemIndex to find where the row sits now, and do nothing if it is no longer in the list. That handles rows that move or are removed. It fails when the row is freed and another row is allocated at the same address while the editor is open. The lookup then finds the new row, and the text is written into it. Comparing addresses cannot tell the two rows apart. The list has to learn when the row is destroyed. So I register a handler on the row's DestroyHandlers that clears m_pEditRow when that row dies.

I route every assignment through one helper that unhooks the old row and hooks the new one. HideCellEditors, both branches of ShowCellEditor, and the destructor all use it, so no dangling registration is left. Because the row is then known to be alive or null, the pointer can drop its const and the const_casts go away. EndCellEdit now takes the index through EditedIndex before HideCellEditors clears the row. A test should free the edited row, insert a new row that probably reuses the address, end the edit, and check that the new row's text is unchanged.